The metrics page has no series for motor drives. Operators cannot see a drive's power state, or how many times it has gone into Fault, unless they read the status table. The page should expose both for each drive, and nothing for nodes that are not drives, so that alerting can watch drives.

Today the per-node fields in server_metrics carry a boolean that separates the supervision series (state, lost, losses, emergencies, PDOs) from the SDO series that every node property gets. Drives already track their statusword state for the status cell. Nothing counts transitions to Fault, though, and nothing flows into NodeCounters. The simplest route is to widen that boolean into a small selector, where 2 means drives only. Then the drive series can follow the same filtering path, and I don't need a separate family loop. Drives::counters fills state and faults and returns false without a drive. The fault count gets bumped in on_event's kFault case. It should be atomic, since metrics_text reads it from another thread.

The test should pin down three things. A freshly booted drive reads 2 (switch on disabled) with zero faults. A non-drive node, valve, reads -1, which is probably what value_of returns when a series is absent. After a simulated over-voltage and a couple of ticks, the state reads 8 and the faults total reads 1.